Includes across the project are written relative to whichever directory the compiler happens to search. Examples are "pageeditor/TNhfEditorForm.h" and bare "FileRead.h". The same short name can mean different headers: "richtext/RichContent.h" lives under display while "richtext/RichEdit.h" lives under frames. Every include should name its header's full path from the source root, so readers and the build agree on which header is meant.

Right now the page editor source includes its own header as "pageeditor/TNhfEditorForm.h". It pulls in the richtext and table headers by their subdirectory names only. The document headers FileRead.h, NStream.h and WholeFile.h come in with no directory at all. That works only because several directories are on the include path. With that many search paths, a short name like "richtext/..." could match either frames/richtext or display/richtext, depending on search order. I'll rewrite each include to its root-relative path: frames/pageeditor, frames/richtext, frames/table and document. That is better than adding more search directories, which would only hide the ambiguity.

The same rewrite applies to every other source and test that includes these headers, including RichPanel, TNTextParams, RichTextTools, the comm code and the tests. The tests now sit under tests/frames_richtext. Their data paths change from tests/frames_b to match. The build's include directories probably need to shrink to the source root, which still needs a look. The test to rely on is a clean build plus the existing page editor and clipboard suites. Those suites should still find their files under the new path.